When the web service goes away partway through a publish, any upload passes that failed before it went count against the publish once it comes back. A publish that was nearly out of tries can then stop soon after the service returns. The service being away is not the publish's fault, so it should get its upload tries afresh when it resumes.

In webServiceManagerStateChangeNotification the publisher reads connectionStateName(). If it is WAITING_FOR_SERVICE and the connection is STABLE, it fires PLRPP_EVENT_SERVICE_RESTORED. Nothing touches the upload retry count on the way, so the refused passes from before the outage still count toward the pass limit after the service returns. The fix is to call resetUploadRetries() whenever the manager reports NO_INTERNET or SERVER_CONNECTION, meaning the service was found away. I tie the reset to that finding, not to the restore step. A re-check that finds the service still there, as after a dropped upload, should leave the count alone. Otherwise dropped uploads could retry forever. The reset also runs before the WAITING_FOR_SERVICE check, so it applies in any publisher state.

A test should run the publisher to one pass short of the limit with refused uploads, then take the service down. It should wait for the manager to reach SERVER_CONNECTION and check that the publish is waiting. Then it brings the service back. One more refused pass should not stop the publish, the next pass should publish it, and uploadStalled should be false.